The block generator's tests keep their own copies of the PAT-B record lengths for the image, orientation, object and observation files. They also carry a private ini-file reader to check that a block written to a relative output directory can be found through Pat.ini. That check only confirms that the generator's text looks right. It never shows that the real PAT-B reader finds and reads the project from that directory. Each record length should be defined in one place, and the relative-directory case should be proven by actually reading the block back.

The structure test checks that the sizes of the (i), (e), (o) and (c) files are multiples of the record lengths. It uses local constants for those lengths: 52, 70, 60 and 38 bytes. It pulls in RecordDecoding for helpers. Those lengths describe the file format, not the generator test. If another test or the scanning code keeps its own copy, the copies can drift apart without anyone noticing. Project in ProjectScan already knows how to split a block into its parts, so I plan to give it kImageRecord, kOrientationRecord, kObjectRecord and kObservationRecord and have this test use them. kCameraRecord and kHalfFormat stay local, because only this test's camera checks use them.

Once those constants move, RecordDecoding is no longer needed here. The one helper I still depend on is readAll, which deterministic uses. I think it comes from ProjectScan, but I need to confirm that before I drop the include and the using-directive.

The larger problem is relativeOutputDirectory. It changes into a temporary directory and generates into "examples". Then it parses Pat.ini and the .pro file with its own iniValue. It asserts PATB_LAST_PROJ, PATB_OUT_GRAV and PATH_PROGRAMS. Finally it walks each line of the (p) file, checks the CR line ending, and confirms that each named file exists, looking for CAMERA_FILE under PATH_PROGRAMS. This amounts to a second, simplified implementation of how the program locates a project. It can pass even when SPatbReader disagrees, for example if the reader resolves paths relative to something other than the start directory. The stronger test is the real one: run the generator from a working directory, let SPatbReader::findCurrentPATProject find the project through Pat.ini, and read it.

So I want to delete relativeOutputDirectory and iniValue and move the case into the round-trip test, generatedBlock. That test will switch into the temporary directory, set outputDirectory to "examples", and point windir at "examples". It will then assert that the found project is exactly "examples/demo.(p)", that readProjectFile succeeds, and that the handler recorded no errors. A successful read with no errors covers what the per-line existence checks tried to cover: the image, orientation, object and observation files resolve, and so does the camera through PATH_PROGRAMS. The round trip then goes on to compare the data with the Project scan of "examples/demo" in the same directory.

The working directory needs care. A failed QVERIFY returns early, and if that happens before setCurrent(previous) runs, the process is left in a deleted temporary directory and later tests break. I will store the outcomes of writing and reading in plain bools, restore the previous path, and only then assert. The project path must be compared as the relative string, not canonicalised. The point is that the reader reports it relative to the start directory, which is how the program sees it with "-p".

After this change the generator test pins down the file structure, determinism, bad options and the command line, using the shared record lengths. The round-trip test pins down the relative-directory discovery: the exact project path, a clean read, and matching image counts. The old check that every (p) line ends in CR is no longer asserted directly. The reader's acceptance of the file is what covers it now.